The page-thread violation reporter and the render-path violation reporter each keep their own private copy of the same allocation-free routine for writing messages to standard error before aborting. One shared helper should serve both, so the no-allocation write loop lives in one place and cannot drift.

Right now `page_thread_violation` calls a file-local `write_text` in an anonymous namespace. It uses `strlen`, then loops on `::write` to `STDERR_FILENO`, stopping on a non-positive return. The realtime file has an identical `write_text`, used by `render_path_violation`. Both copies exist only because each was kept private. I'll move the realtime copy out of its anonymous namespace, rename it `write_error_text`, and declare it in `core/realtime.h` with a comment saying it writes without allocating. Then the page-thread file includes that header and drops its own copy. I prefer this over keeping two copies because the allocation-free requirement is subtle, and it matters most exactly when the allocator is suspect.

The messages don't change: "page thread: ", what, optional " of " plus of, then the suffix, then `std::abort()`. A death test on `page_thread_violation` with and without `of` should check that the exact stderr text is unchanged. Other users of the old `write_text` probably need a look.